Every time a campaign filter's stored state is needed, its saved JSON text is parsed again. A decision and the record written right after it parse the same text twice. I want repeated reads of the same text to skip the parse, while malformed text behaves exactly as it does today.

Today `storedState` finds the filter-values column in the row and hands the text straight to `toJson` on every call. The same stored text is usually read twice in a row, once by the decision and once by the record after it, so each parse happens twice for no gain. Keying on the text itself is the simplest correct approach. Identical text always yields the same map, so there is nothing to invalidate when rows change.

I plan a `thread_local` unordered_map from text to `ValueMap`, so no locking is needed. It is capped at 1024 entries and simply cleared when full; an LRU isn't worth the code. Only successful parses are stored. Text that isn't an object goes through `toJson` every time, probably so its log line is written each time. Callers get a copy, as before. Tests should check that repeated reads give equal maps and that bad text still fails on every read.